Starting a converter program can fail in ways the user is never told about, or is told about badly. A Windows converter run through wine is reported as started even when wine then fails to create it. A script saved with Windows line ends, a program the user may not execute, or a folder where the program should be all give vague or wrong messages ("not found", or an error that names no file). Wanted: every such case is caught before anything is touched and reported clearly, naming the file and the likely cause, so an import never proceeds on a converter that is not running.

Today `prepare` looks for the native program by listing the DOS path and calls it found if the list is non-empty. It hands the host path on when `isExecutableFile` sees a regular file with any execute bit set. Otherwise it falls back to `name.exe` and builds a wine command around the starter. `start` then calls `startDetached` the same way for both kinds. For a native program that is enough, because a failed exec comes back from `startDetached`. For the Windows path it is not. Detaching only tells me that wine itself was launched. Whether Windows then created the converter's process is decided later inside the starter, and nobody waits to hear it. The caller treats the converter as running, which matters for an import that is about to move the install file.

So the Windows start has to change. I start the process attached, with merged output, and wait for it to start and then to finish. The starter ends as soon as the converter's process exists or fails to, and its exit status tells me which. The converter keeps running without it. A first start in a fresh prefix makes wine set the prefix up, so I allow a generous limit of 60 seconds for each wait. If the starter hangs past that, I kill it and say wine did not start the program in time. On a crash or a non-zero exit I report "wine reported:" followed by the trimmed tail of its output, cut to 500 characters so a long wine log cannot flood the message. I still return the starter's process id. To tell the two paths apart, `prepare` marks the prepared program as Windows, and `PreparedProgram` needs that field.

On the native side, an execute bit for somebody is not the same as being allowed to run the file. `access(X_OK)` answers that for the current user, and I report it by name. A script whose first line names an interpreter that does not exist fails only in exec, with an error that names no file. For a file saved with CRLF line ends, the interpreter name ends in a carriage return. I read the first 256 bytes. If they start with `#!`, I skip blanks, take the interpreter up to the next blank or newline, and check it with `access`. If it is missing, I show it with the carriage return written as `\r`, and when it ends in one I ask whether the file was saved with Windows line ends. Reading from the file's start keeps this cheap, and a file that cannot be opened simply skips the check.

I also replace the listing with `exists` for both the native name and the `.exe` name. When neither is a program but a folder of that name exists, the message says it is a folder and not a program, rather than claiming nothing was found. Both the native file and the `.exe` go through `HostTrust::checkProgram`, not the `checkLink` check the file system now applies to files it reads and writes. It needs the host path of the `.exe`, so its `toHost` failure is passed back too.

The messages share one "%1 in %2" phrase. The start failures now carry their own final punctuation, because the "wine reported" text should not get a stray period.

Tests should pin down the following. A Windows starter that exits non-zero yields a failure carrying its output. A native script with a CRLF shebang is refused in `prepare`, with the `\r` hint. A file whose execute bit the current user lacks is refused. A folder in place of the program gets the folder message. On the caller's side, an import whose converter fails to start must leave the install file in place.